When a page has a modal dialog open, such as a print dialog or a file chooser, clicking the window manager's close button on the page's window does nothing, and the user cannot close the window until they dismiss the dialog by hand. A page that keeps opening dialogs, for example one that prints in a loop, can hold the window open indefinitely. Closing the window should always work: any open dialogs of the page should be dismissed, and the window should then close as it normally would.

Right now the backend leaves GDK event dispatch to GTK's default handler. When one of the page's dialogs is modal, it holds a grab on the window group. GTK then drops a GDK_DELETE aimed at a window beneath the grab, so the close request never reaches our window and nothing happens. The fix has to catch the delete before GTK gets to filter it. I will install a handler with gdk_event_handler_set during initialisation, beside the display-loss watch. Every other event, and any delete that isn't blocked, is passed on unchanged through gtk_main_do_event.

Within the handler I look up the windows_ entry whose GdkWindow is the event's window. I treat it as held when the group's current grab belongs to a toplevel other than that window itself. Without that check, a grab inside our own window would wrongly count as a dialog. When the window is held, I call close_dialogs (I should check that it answers or cancels every open dialog of the page). I can't close the window at this point, because the dialogs' nested loops are still on the stack. So I queue a high-priority idle that carries the window's label. I store the label and not the entry pointer because the window could be destroyed before the idle runs, and looking it up again covers that case. The idle checks active_backend again. If the page has opened a fresh dialog in the meantime, it closes dialogs again and keeps repeating; otherwise it calls gtk_window_close, which sends the same delete path an ordinary close takes, so any close confirmation still applies.

A test should check three cases. A close request during an open print or file dialog ends up closing the window. A page that prints in a loop can still be closed. A normal close with no dialog open behaves as it did before.